In the package list, a custom package with a very long name misbehaves. The row shows the name in its editable text field, which cannot cut the text short. The row ends up wider than its neighbours and pushes the whole pane wider. The wanted behaviour is this. The name shows in full, cut with an ellipsis where the row ends. The row keeps the width of every other row, and the pane keeps its width. When the package is renamed, the editing field appears in the name's place, and after the rename the shortened name comes back. Nothing should jump in width along the way.

Today a package row has only a Gtk::Entry, packageLabel(), for its name. The entry is made non-editable when the package is settled and editable while it is pending or being renamed. An entry has no ellipsizing, and its natural width probably follows its text. So a long name widens the row and, through it, the list widget. A short name never shows this. That is the cause: the same widget does both showing and editing.

I could try to hold the entry's width down with width-chars or a size request. That still would not give an ellipsis, and the user should see where the name is cut. So I'll add a plain Gtk::Label, nameLabel(), that carries the whole name and ellipsizes at the end. The entry stays for editing. A private showEditable(bool) swaps which of the two is visible, so they sit in the same place. showRow() sets the label's text along with the entry's. Entering rename mode calls showEditable(true) and focuses the entry. finishRenaming returns to the label whether the rename is kept or dropped. A pending package starts in the editable state. The label must also be allowed to shrink, probably through the ellipsize mode letting its minimum width fall below its natural width, so the box does not ask for the full text width.

Edge cases: a short name must not be ellipsized. After a rename the row may be rebuilt, so the test should fetch the cell again before checking it. The renamed text has to reach the label, not only the entry. The entry's own width while editing must also fit the row.

The test builds two packages, one with a long name and one named "Short". It records the pane width and the short row's width after settling. It checks that the label holds the full text, is visible, and is ellipsized in its Pango layout, and that the entry is hidden. It checks the short row is not ellipsized and that both widths are unchanged. Then it triggers package.rename and checks the entry is visible, focused, and the row's width is the same. It submits a longer name, waits until the list summary reflects it, and checks the label again, along with both widths.